The renderer-per-site switch and the no-UDP switch are each appended to the engine's flags by separate code that checks for them as substrings. A user flag that merely contains the switch text suppresses it. Both should be added once, by exact match, after the user's own flags.

Today UseOneRendererPerSite reads QTWEBENGINE_CHROMIUM_FLAGS and skips adding "--process-per-site" if the value contains that text anywhere. So a longer switch that happens to start with the same text would block ours. AddPageEngineSwitches in the HTML schemes header repeats the same read, check and append for the WebRTC UDP switch, with the same substring test. Rather than fix the check in two places, I move it into one inline helper, AddEngineSwitch, in that header and have both callers use it. The helper splits the variable on spaces and compares whole tokens. An empty variable becomes just the switch. Otherwise the switch is appended after a single space, so the user's switches stay first. This file then includes the header instead of QByteArray, and the header now needs QByteArrayList for split().

Splitting on ' ' alone means tab-separated or quoted values are not tokenised exactly. That matches how the variable is written here. The engine reads these switches only once, at start-up. I still need to check that every caller runs before the application object exists. A test should cover four cases: an empty variable, an exact match that is left alone, a longer look-alike that no longer blocks the switch, and two calls in a row that do not add it twice.